Two of our benchmarks each carry their own copy of the code that builds their data: it makes an empty folder with a fresh event database, fills it in one bulk transaction, lets the program balance its counts, and leaves a mark so that later runs reuse the folder. The copies have already drifted apart. They differ in which indexes get balanced, in their progress and error messages, and in whether a failed build still reports a time. I want one shared way to build benchmark data, so that each benchmark keeps only its own inserts and new benchmarks do not start another copy.

Today this benchmark's BuildFixture does everything itself. It clears and recreates the folder, points App().ProgramFolder at it, and opens and resets the event database so the schema exists. It then opens event.mvf directly with sqlite3_open_v2, turns synchronous off and begins a transaction. After the random inserts it commits and closes, and opens each of TBL1, TBL4, TBL5 and TBL6 to call RecordCount on the FLD1, FLD2 and FLD4 indexes. Last it writes the kFixtureMark file. Fixture() checks for that mark, times the build and prints "built in" even when the build failed. The views benchmark has nearly the same code, except it balances only TBL1 over FLD1 and FLD2. Beyond that, the inserts and the progress messages differ between the two.

I'll move the shared setup and teardown into a header-only BenchData.h in a benchdata namespace. BeginBulkFill returns an open handle inside a transaction, or nullptr. EndBulkFill commits, balances the given tables and writes the mark. EnsureBuilt skips the build when the mark exists, and otherwise times the build and reports how it went. I'll take a table list plus a fixed index set of FLD1, FLD2 and FLD4 rather than per-table index lists. The existing SetIndex guard already skips an index a table lacks, so the wider set should only cost the views benchmark a little extra work. I'll keep the schema creation through OpenEventDatabase, because building the schema by hand would drift from the program's. This file probably still calls Exec elsewhere, so I'll keep a using-declaration for benchdata::Exec in place of its local definition.

Edge cases need care. When sqlite3_open_v2 fails it can still hand back a handle, and the old code leaked it. The helper closes it before returning nullptr. A failed build no longer prints a time; it prints a message naming the folder. The messages change wording from "the fixture" to "the benchmark data". Fixture() ignores EnsureBuilt's result and opens the database anyway, just as it ignored the old failure. The header calls mv::App() and mv::OpenEventDatabase(), so the includes and namespaces need checking in both benchmarks.

To test it, I'll run each benchmark with its data folder missing. It should build once, write the mark and report a time. A second run should skip the build. The record counts seen afterwards should match what the old code produced. A forced open failure should return false without leaving a handle open or a mark behind.